The viewer takes its password from KRV_PASS and removes it from the environment, but the text stays visible in /proc/<pid>/environ for the life of the process. The password should no longer appear there once the viewer has read it.

TakeEnvironmentPassword copies the getenv result into the optional and then calls unsetenv. That only drops the pointer from the environ array. The bytes of the original environment block, which /proc/<pid>/environ reads, are left untouched, so the password can still be read there. The fix is to overwrite the string in place after copying it and before unsetenv. I use explicit_bzero rather than memset so the compiler cannot drop a store to memory it considers dead. That means taking a non-const char* from getenv and adding <cstring> for strlen. An empty value has length zero, so nothing is wiped, and "" is still returned. If the value came from setenv, the wipe clears that string instead, which does no harm.

The header comment should say the value is wiped as well as unset. A test must reach the real initial block. Calling setenv inside the test process would not put the value there. So the test forks and execve's /proc/self/exe with KRV_PASS in envp. A filtered child test then checks that /proc/self/environ contains the secret before the call and no longer contains it after.